If the language file has a folder key with an empty value (for example `Records=` or `Converted=  `), that folder name comes out empty. Every entry in that folder then starts with a path separator, so it reads as an absolute path, which hosts refuse or put at the archive's root. An empty value should count as untranslated and keep the default name ("Records" or "Converted"), even though the spec lists the empty name.

Right now `ReadFolderNamesOnce` calls `platform::ReadProfileString` with the key itself as the default. That default only applies when the key is absent. When the key is present with an empty value, the buffer is left empty. The existing test shows that a value of only blanks comes back empty as well. The folder name then joins as "" plus the separator plus the entry name, so every record becomes a separator-led name. I don't want to change `ReadProfileString` itself, because its "present but empty gives empty" behaviour may be relied on elsewhere; that needs a look before touching it. Patching the joined names later is also wrong, since the names are cached once per open. So I'll add a small per-key reader: if the call returns 0 or the buffer's first character is '\0', write the key back into the buffer with `snprintf`.

The edge cases are a blank value, a quoted empty value (`""`), and one key empty while the other is translated. The unit test should pin all three. An extract test on the command line should check that files land under out/Records and out/Converted. The view-export test can share a helper that lists entries with a given ini text, so both the renaming case and the empty case reuse it.